Copying stored paper margins onto an editor's page layout is written out by hand in two places: the preferences form when "apply" is checked, and the memo form. Both copy the same six fields. Keeping them in step is error-prone, and a future field could be missed in one place. One shared conversion is wanted, with no change in behaviour.

Today TPrefForm::applyAndSaveMargins reads the editor's pageLayout. When cbApply is checked, it overwrites leftMargin, rightMargin, topMargin, bottomMargin, paperWidth and paperHeight from the TPaperMargins, then calls setPageLayout. TMemoForm::ApplyPaperMargins does the same six assignments on WPRichText1. The copying is duplicated, and nothing but care keeps the two copies alike. I'll put a free function next to LoadPaperMargins and SavePaperMargins in the margins module. It takes a PageLayout by value, replaces those six fields, and returns the result. Callers then pass the current layout in and set the return value. Any other PageLayout fields keep their current values. That matters, because the existing code also starts from the current layout.

The margins header needs to include PageLayout.h for the declaration. Units is not part of the conversion. Here it is still set from measureUnit() before the apply branch, and the memo form still handles it after the call. SavePaperMargins is still called whether or not the box is checked. A test should apply a margins value to a layout whose other fields are non-default. It should check that the six fields match the margins and that everything else is left as it was.